When a player declines a saved game the network peer has loaded, the match ends badly. If a game is under way, this side only parks it and says nothing to the peer. The peer is left waiting and its player never learns why. The game given up is also not recorded the way the peer records it. The wanted outcome: the peer is told the reason before this side leaves, both players read a message explaining that the loaded game was declined, each table is saved, and both records count the abandoned game the same way.

Today DeclineLoadedGame returns straight into Park() when GameUnderWay() is true. Otherwise it ends the match and shows "You did not take up the game … loaded." Either way nothing goes to the peer. QUIT is read by the decoder as an ignored token, so even if we sent one, the other side would drop it. The raw-peer test reflects this. Bob's box begins "Connection with Ann has been terminated." and only the parked table is checked. Nothing confirms that Ann heard anything or that Bob recorded the abandoned game.

I want QUIT to carry a reason. The decoder will give a quit message whose first field is the reason, and one named reason will mean a declined loaded game. Programs that do not know the reason can still read it and let it be. On declining, this side sends QUIT with that reason first, so the peer hears it before we leave. If a game is under way, it records the abandoned network game and appends the saved-game note to a new message, "You declined the game X loaded. The network game has ended." Then it ends. I could have the peer simply notice the dropped connection, but then it could not tell the player why, and its message would be the generic termination text. The receiving side handles QUIT with this reason: it saves its parked game, ends, and tells its player the peer declined. Any other reason is ignored. Recording goes through a small RecordAbandoned helper in the session.

The raw-peer test should pin down four things. Bob's box begins with the new wording followed by "The game has been saved as". The parked opponent score is still 1100. The last abandoned record is Ann, 2650, 1100, meaning the game is counted from Bob's side. And Ann receives "Bob " plus the framed QUIT with the declined reason as a private lobby command. That last check should dump what Ann heard if it fails. Decoder cases should cover an empty QUIT and a QUIT with the reason.